In analysis mode the panel under the evaluation graph is an empty, folded-away placeholder where the move tree belongs. Users need a visible, navigable move tree that redraws when the game changes, shows where new moves will be inserted, and lets keys step to the branch above or below.

The Qt view currently forwards only a few panel callbacks, such as show_info and pause_timer, which the controls panel supplies through its Panels struct. The controller has no way to ask the GUI to redraw the move tree, to mark the insert node, or to move to a neighbouring branch. So I am adding three std::function members to Panels and three overrides of View methods. That means the View interface needs matching virtuals, which I must check. Each override only forwards to its panel callback when one is set, so a missing panel does nothing.

redraw_move_tree and set_insert_marker can be called from engine or controller threads. I wrap them in run_on_ui, and set_insert_marker captures this and the node pointer. switch_branch comes from key handling on the UI thread, so it calls the callback directly. The panel side turns the step into a node and jumps to it. Tests should cover calls from a worker thread, null callbacks, and a null insert node.